Observers of NSWorkspace's runningApplications get poor change reports. Every start or quit arrives as a plain "setting" change that carries the whole old and new lists. Real macOS sends each start as an insertion and each quit as a removal. Each of those changes gives the application's index in the list and carries only that one application. Background processes that are not applications, such as the window server, should also never appear in the list or cause a change. Code written against real AppKit expects the indexed form and breaks or misbehaves otherwise. The simulation should match it.

Today, for a launch or a termination, NSWorkspace::processChanged wraps the list update in changeValueForKey on the running-applications key. The observation machinery in NSObject only knows one kind of change. willChangeValueForKey remembers the whole current value, and didChangeValueForKey reports NSKeyValueChangeSetting with the full old and new values. That is why the test's Watcher can only record a pair of list sizes, and why the first test expects {0, 1} then {1, 0}. The process observer in NSWorkspace::shared also forwards every process without asking whether it is an application. So a background process probably reaches runningApplications today, and probably NSRunningApplication lookups as well; I need to check where the list itself is built.

The root cause is that NSObject's observation support cannot express indexed changes. I'll give it a will/did pair that takes a change kind, a set of indexes and a key, alongside the existing setting pair. For a removal, the "will" half picks the elements at those indexes out of the current value as the old value. For an insertion, there is no old value. The "did" half picks the new elements at the indexes, or nothing for a removal. It reports the kind and the indexes in the change dictionary. Pending entries then have to remember their kind, and a "did" whose kind doesn't match the last pending entry should do nothing rather than announce the wrong thing. Indexes past the end of the list are best silently skipped when picking elements.

I could leave the machinery alone and diff the old and new lists in the observer's callback. But that fakes the shape of the change instead of announcing it. It would also merge several starts and quits that land in one main-queue turn. macOS announces each start and quit on its own, so NSWorkspace should call the indexed pair once per process event. For a launch, the index is the position the new application takes in the list. For a quit, it is the application's position before it leaves. Filtering non-applications belongs in the process observer itself, so they never reach processChanged. The process also has to travel to the main queue along with the NSRunningApplication, which is needed to find its place.

The edge cases are ordering and index shifts within one burst. With Finder and Mail running, the sequence is: add Window Server (not an app), add Notes, end Mail, end Window Server, add Music, then end Notes later. The observer should see Notes inserted at 2 and Mail removed at 1. It should then see Music inserted at 2, because Notes has slid down to 1, and finally Notes removed at 1. Window Server must produce nothing, even when it ends. The final list must be Finder and Music.

The Watcher in the test needs to record the kind and the indexes. It also records the carried applications labelled "old" or "new" with their localized names. It needs a defaulted equality so whole sequences can be compared. The existing notifications test then expects an insertion at {0} of "new Notes.app" and a removal at {0} of "old Notes.app".

The new test should pin down the exact sequence above, including the shifted indexes within a single runFor(0). It should check that the listed names from valueForKey are Finder and Music and that runningApplications() has two entries. It should also check that runningApplicationWithProcessIdentifier returns nothing for the window server's process.